The fault tests for damaged or hostile language files currently overwrite the real Lang.ini beside the executable and then rely on putting it back before and after the test case. If a run is cut short, the installed language file can be left damaged, and every other test or program run from that folder then reads it. The calculator window should be able to read its texts from a language file it is given, still using the Lang.ini beside the executable by default. The fault tests should then use a throw-away file and leave the real one untouched.

Today TOpticCalcForm only knows one place for its texts, the language file beside the executable, so the only way to feed it bad content is to replace that file. That is what LanguageFileSwap does in damagedLanguageFile and hostileTextsShowAsWritten. initTestCase and cleanupTestCase both call LanguageFileSwap::Restore, once to repair a file a crashed earlier run may have left behind and once to tidy up. NewForm builds the window with no arguments, so it always reads whatever sits in that shared spot. A crash, or two test programs running side by side, can leave a damaged Lang.ini in place or let one test see another's file.

I want the window to accept a language file path as a second constructor argument, defaulting to empty. An empty path means the default file, so every existing caller keeps its behaviour. The window stores the chosen path in a member, and every read of texts has to go through it. I could keep the swap and make its restore more robust, but that still shares one real file across processes. Handing in a path removes the shared state altogether, and the two test-case hooks become unnecessary.

The stored path must reach more than the main window's own labels. The about window and the planner probably read the same file too, so they have to take the path from the calculator rather than look beside the executable. The planner test's case where a file is handed to both windows covers that for the planner. There are some edge cases. A missing file still has to work: the damaged-file data uses a nullopt content for "does not exist", and the temporary file must then have a path with nothing written there. An empty string passed in must not be taken as a real file name.

In this test file, NewForm gains an optional language file argument that it passes through to the constructor. The two language tests create a temporary language file, check that it was written, and hand its path to NewForm. The assertions about labels, buttons, captions and plain-text rendering stay as they are. Together they pin down that the texts really come from the handed-in file and that the real one never needs touching.